The run loop's plain numeric steps (the ones that only read and write numbers, or do nothing) are meant to run inline without going through any calls, but the small helpers they rely on are only hinted `inline`. The compiler may still emit real calls for them. Tight loops should run without that overhead, and their results must not change.

Today `operandObject`, `operandNumber` and `Interpreter::executePlain` are marked plain `inline`. So are the helpers beneath them, `numberOf`, `realArithmetic`, `realFault` and `compareNumbers` by the keyword, and `TValueVaribler::number`/`setNumber`, the constant's and the value cell's `number` and `isWhole` implicitly, by being defined in their classes. In C++ that keyword mostly governs linkage. The optimiser is free to decline, and in a chain this deep it probably does somewhere, leaving a call on every turn of a loop. I plan to add a small shared header, included as "common/hot_path.h", with one macro that asks the compiler to force inlining and falls back to plain `inline` where that cannot be expressed. I will apply it to the whole chain across the headers together, because one link left out still costs a call. Per-file compiler flags or relying on link-time optimisation would be less predictable. The slow paths (`findNewest`, `readNumber`, `writeFraction`) stay ordinary out-of-line calls, so the fast paths stay small.

`numberOf` only takes the direct route when `valueObject()` returns the value kind. I will have the `TValueVaribler` constructor set `valueObject_` to itself so every value kind gets the inline path. That makes the newest-level lookup the hot path, so a test should pin down that it follows every change under it: a caller's value written beneath the newest one, leaving a level, a store changed mid-run, `resetRun`, and writes outside a run storing nothing.